The local tree's parameter setup lists each parameter twice. One place gives its name, range and start value. Then the constructor walks a cursor over the built parameters and assigns them to members one by one, in the same order. If either list is reordered or gets a row added, the wrong parameter quietly lands in a member, and only an end-of-cursor assert catches a count mismatch. I want each parameter declared once, together with the member it fills. This should match how the action node already declares its rows, so the local tree, local nodes and setup files all share one style.

Right now Clocal builds rowsBeforeRta and rowsAfterRta as LocalParamRow entries (integerRow with withId and startAt), then calls addParamRows and pulls the results out through a ParamCursor. sendsolo, busmaster, chntab, actrecpage, autoconnsync and mixersnapshot are each assigned by position with cursor.take(). An assert on atEnd checks only the second block. The whole link between a row and its member is ordering, written in two places. The action node already keeps the member pointer in the row itself, and the table header this work introduces builds on that.

I'll switch both arrays to IdParamRow<Clocal>. Each row will be a form (integer, wrapped in startAt where needed), an id, and a member pointer such as &Clocal::busmaster. busmaster keeps id 1 and start 10, chntab keeps start -1, and every other row has id 0 with its usual range. The constructor then becomes two addParams calls with rta = add<Crtasetup>() between them, so rta keeps its place in the child order. The LocalRows include and the cassert include go away. The per-member cursor plumbing and its assert go with them, because the table now does the binding.

The same change has to land in the local nodes and setup files, and the action node has to move onto the shared header. Those files carry the harder cases this file doesn't have: array members, repeat counts and countingIds, and alternating rows such as lanip/isip. A test should build a Clocal and check that each member points to the parameter with the matching name, range, id and start value. It should also check that the child order is still the effect nodes, the pre-rta params, rta, then the post-rta params.